Reading a single registry key or value is slower than it should be when the store file is large. Today every lookup, whether it checks that a key exists or reads a string, parses the entire store first. Reads of one key should cost little more than a search through the file's bytes. They must still give exactly the same answers as a full parse, whatever the encoding, spelling or case of the key lines, and whatever key removals the file holds.

Right now `loadStore()` hands the whole file to `Store::parse`. `Key::open`, `Key::create`, `Key::remove` and `Key::readString` all call it only to ask `exists()` or `value()` about one full path. So every read splits and indexes every key line in the store. The store now offers `parseFor(bytes, keyPath)`, which reads only the lines of the key, of the keys below it, and of key removals. Its `exists()` and `value()` for that key answer the same as a full parse would. I'll make `loadStore` take the key path and call `parseFor`. Each caller computes `full` once and passes it both to `loadStore` and to the query. I'm not teaching `Store::parse` to be lazier. A store meant for writing still needs every line, so `modifyStore` keeps using the full parse under the lock. The partial store is only for reading, and its comment says the changes need `parse()`.

The cases that matter are spellings that fold to the same key. These include short and long root names, stray spaces and doubled backslashes, and other case. There are also siblings with a shared prefix such as Kit and Kit10, removals of a parent key, continued hex lines, and UTF-8, CP932 and UTF-16LE files with or without a BOM. Tests should compare `parseFor` against `parse` over such a store for each of these keys and value names. The fuzz target should do the same comparison on arbitrary bytes.